The PNG test helpers hold general utilities that have nothing to do with PNG: writing a file to disk and capturing log output. Tests for image tags, image lists, note bodies and re-encoding all pull these from the PNG helper namespace. The general helpers should live in a shared book-test helper area, so non-PNG tests stop depending on PNG test code and the split of responsibilities is clear.

Today the image tag test fixture writes files through pngtest::writeFile and records log output through a pngtest::CapturedLog member. The per-case capture in the bad-name loop uses the same type. Neither helper is specific to PNG. One just writes bytes to a path, and the other watches log messages. The same holds in the image list tests, the book images tests, the re-encode message test and the note body test. I want these moved into a booktest namespace, with writeFile kept under its name and the capture type called LogCapture. PNG-specific builders such as pngtest::PngPicture, encodePng, noisePixels and rampPalette stay where they are.

This is a rename in the callers, and behaviour should be unchanged. The header providing booktest probably has to be included where it isn't already, and the old pngtest versions removed so nothing keeps using them. The existing tests that check messages and errors through the capture object already pin the behaviour. They only need to compile and pass unchanged.